The person list clbPersons is becoming a model-backed QListView instead of a QListWidget. This test file still looks the list up as a QListWidget, so the lookup no longer matches the real widget. The test should find the list under its new type and keep checking focus behaviour as it does now.

In this test, the named helper fetches clbPersons as a QListWidget. It gives it window focus with setFocus(Qt::ActiveWindowFocusReason) as the starting point and then ticks the fixture. The main window is switching the list to a QListView: its double-click hookup already moves from QListWidget::itemDoubleClicked to QAbstractItemView::doubleClicked. Once that lands, a lookup typed as QListWidget probably finds nothing, and the test fails before it starts.

Other tests call setCurrentRow, item() or count(), which exist only on QListWidget, so they need a shared helper in harness/ListRows.h. This test only sets focus, which QListView inherits from QWidget. So here I only change the include to QListView and the type passed to named. No new helper include is needed. The test should still pin down that focus begins on the person list and moves from there as it did before. It should not depend on any item-widget API.